The `tz` command reports only the UTC offset for a place and moment. It never says whether that local time happens twice or never because clocks change around it. The handheld variant should report this, with the kind of change and the offsets on either side. The desktop variant should go on saying nothing about it.

Right now `ChartJson::offset` writes an object with just `ok` and `offset`. A caller can't tell that a moment like 01.10.1916 00:30 in Berlin is ambiguous, because the clocks go back from MESZ to MEZ at 01:00. The database side will gain `GetClockChange`, which fills an optional `ClockChange`. The serializer needs to take that optional and write it out. I'd rather always emit a `clock_change` key, set to null when there is no change, than leave the key out. That way consumers see a stable shape, and the desktop variant, which never tells of changes, simply yields null. The object carries `kind` as "repeated" or "skipped", plus `before` and `after` as doubles.

The header declaration and the `timeZone` command both have to pass the new argument. A test should pin down three things. Berlin at 01.10.1916 00:30 on handheld gives "repeated" with before 2.0 and after 1.0, and the offset stays 2.0. The same moment with `--desktop` gives null. A July noon gives null.